The default dock layout counts the gaps between docked columns when it decides whether to drop to fewer columns, and a mode change can rearrange the docked windows. I want the column count to depend only on the columns' least widths fitting the room, without those rearrangements.

Today `planDockColumnsWithin` takes a `separator` and starts its running total at `separator * (columns + 1)` before adding each column's least width. It keeps dropping columns while that total exceeds `columnsWidth`. `dockInDefaultColumns` passes `dockSeparator`, and `refreshAfterModeChange` reaches it again through `fitModePictures(true)`. I am taking out that mode-change path together with the separator accounting. `restoreToolWindowLayout` docks directly again. `fitModePictures`, `fitPictureWindows` and `fitPicturesInColumn` lose their bool results and arguments. The `<ranges>` include goes, and the animation test no longer waits for the windows to settle. The separators still come off `columnsBudget` before the final column widths are computed.

Dropping the parameter shifts `tabBarHeight` into the old separator slot. Any caller that still passes a separator positionally would silently set a tab bar height, so every call needs a look, the test's trailing 6 included. The test should pin down two things. The two-column plan's least widths sum from zero and stay at or under 512. A 100-pixel room still gives two columns, one each side of the board.